For the disk-stored firmware family, the tool only finds out that the target disk area cannot take the chosen file once the run has already started. Users need that refusal up front, with the same reason the run would give, so they can fix the setup before clicking Run.

Today DiskAreaIsFree is consulted only inside the disk-update run, so the plan can't warn about an occupied or unusable area. RunFlashSizeRefusal also returns early when FlashSizeKb is set, before it even picks the procedure, and it explicitly skips RunDiskFirmwareUpdate. I want a header-level helper that takes the disk path, chip type code and file length. It queries the disk, pads the length to a multiple of 256 bytes, converts that to area units, and asks DiskAreaIsFree. It sends only reads, so the plan can call it without writing to the disk. Lengths of zero or above kLargestFile return empty, because the file checks already explain those.

The run's reason ends in "; nothing was written.", which makes sense after a run but is wrong in a plan clause. So I strip that tail rather than fork DiskAreaIsFree's wording. A Run-side wrapper then gates the check on Update mode, a non-empty path and the RunDiskFirmwareUpdate procedure, and reads the chosen file's length. Tests should pin down that an occupied area yields the reason without the tail, that other families and out-of-range lengths yield empty, and that only read commands are sent.